The main window's header still declares one public slot per menu entry (Hospital1Click, Pacientes1Click, Sair1Click, SpBsairClick and around forty more). Menu actions now reach their handlers through commands registered by name, so these declarations are leftovers. They enlarge the class, suggest a second dispatch path that nothing should use, and invite new code to wire the menu the old way. Drop the per-entry slots so registered commands are the only route from a menu choice to its behaviour.

The window class still has a public Q_SLOTS block listing handlers for the menu entries. Elsewhere the menu bar is now built from a table of entries. In that table, an entry may carry the name of a command, and such an entry is enabled only once that command is registered through defineComando. Entries with no command stay disabled. The remittance wiring, for example, is moving out of main into a LigaRemessa module that registers "GerarArquivoparaEnvio1Click", "Estatstica1Click" and others as named commands. That leaves the slot declarations redundant. I remove the whole block and keep the Q_SIGNALS section, including encerrando, and the protected event overrides.

Keeping the slots as thin forwarders to the command table is the other option, but it would leave two ways to trigger each action. Nothing should connect to them any more.

Before removing them, I need to check:
- that the matching definitions in the window's source file are gone too, or the build will fail;
- that no remaining connect call or test names one of these slots;
- SpBsairClick and Sair1Click in particular, since they are probably tied to a toolbar button or the exit path and may need a registered command in their place.

A test should pin down two things. Every menu entry that has a command name is enabled after registration and runs its registered function. Entries without a command, the ones for the other edition, stay disabled.